Several Windows modules each keep their own private helper for reading a path's file attributes, and they disagree. The unzip host hooks reject only an empty name, so a name with a NUL inside is passed on and the system looks up a shorter, different name. Other copies reject an embedded NUL, and some reject empty too. Existence, folder, link and attribute checks should treat such names the same way everywhere: as not present. They should also stop keeping separate copies of this logic.

In the unzip host hooks, a local AttributesOf returns INVALID_FILE_ATTRIBUTES for an empty name and otherwise calls GetFileAttributesW on the converted string. IsLinkName, FolderExists, FileFound and GetAttributes all go through it. Nothing there looks for an embedded NUL. The wide conversion probably stops at it, so a name like "a\0b" would report on "a". Another module already guards against this and says why in a comment. A third checks for both empty and NUL. The scan cleanup code has its own AttributesOf with the same checks, after trimming trailing backslashes.

I mean to pull this into one function, FileAttributesOf, in base/win_directory.h. It returns INVALID_FILE_ATTRIBUTES for an empty name or one holding a NUL, and otherwise returns the raw GetFileAttributesW result. Every copy then calls it. I could instead add a NUL check to the unzip helper alone. That would leave four near-identical helpers that have already drifted apart, which is exactly how this gap opened. The scan module keeps its wrapper, because the backslash trimming matters there: with a trailing backslash, a link to a folder reads as its target. Only the tail of that wrapper changes. The note that GetFileAttributesW reports a link's own attributes moves onto IsLinkName, which is where it matters. The same header can also take over the repeated FindFirstFileW loops that skip "." and "..". Path splitting can go to shared FolderPart and FileNamePart helpers, and the copies in the setup and scan code can then go.

Tests should check that, in the unzip hooks, a name with an embedded NUL is reported as missing by FileFound and FolderExists and gives -1 from GetAttributes. An empty name should still give -1. A reparse point should still be detected by IsLinkName, and ordinary files and folders should be classified as before.